The zoom and focus-label values (ZoomScale, ZoomRate, Magnification, FocusLabelPass) are saved as loose module-level fields of the world, not as part of the focus state they belong to. They should be saved with the focus state, and recordings made before the move must still replay to a matching end state.

Today `moduleFields` for `form::World` writes ZoomScale, ZoomRate, Magnification and FocusLabelPass between LetterTable and runGeneration. The focus-tracking values are moving into `form::FocusState`, so the header needs a check that they now sit there. The serializer has to follow: `fields(FocusState)` gains the four `io.field` calls after StationFade, and `moduleFields(World)` drops them. I keep the field names as they are. I could leave the calls on World and reach through to the focus struct, which would keep the saved order. But that would hide where the data lives, and the order would drift again at the next such move.

Moving the fields changes where they come in the state, so the end-of-replay hash of an older recording would probably no longer match. That is why `Player` now takes the recording's `start` string and hashes with `stateHash(world_, start_)` in the order and names of the version that made the recording. It falls back to plain `stateHash` when `start` is empty. Both callers, the desktop replay and the batch runner, need to pass `recording.start` through. Tests should pin down that a FocusState round-trip keeps all four values, and that a recording made before this move replays to its End line without parting.